The download and port tests that only check rows or stored data speed up the line by scaling all its timings to a fifth, time-outs included. Under load, a shortened time-out could fail these tests for no real reason. They should stay quick while keeping the line's real time-outs.

Several test files open the download page or set the serial link's timings with cLinkTimings().Scaled(0.2). One fixture's comment says this means a fifth of the line's pauses and time-outs. These tests say plainly that they look at rows, stored touches or which device opens, not at the line's pace. Shrinking the time-outs gains them nothing and can only hurt: on a slow or busy machine, a time-out cut to a fifth might expire before the simulated dock's answer is handled, and the test fails spuriously. I want one shared helper that shortens only the pauses and probably leaves the time-outs at their defaults. Each of these tests then calls it with the same 0.2 factor, and that fixture's comment drops "time-outs".

I am not changing Scaled itself. It probably has callers that do mean to shrink time-outs, such as tests that exercise a time-out on purpose, and those should keep it. Every file that adopts the helper needs to include its header, and kRowsNotPace and kTimings keep their cLinkTimings type. A small check should confirm that the helper's time-outs match a default cLinkTimings while its pauses are scaled by the factor.